The add-in's general commands cannot yet show the options dialog or the About window. Users need both reachable from the menu. After the options dialog closes, every part that holds a copy of a setting, such as the menu shortcuts, must pick up the new values.

Today TQGTCommands only starts the QGTUpd update checker, which raises EQGTException when it cannot be started. Its header comment says the options, help, about and SourceSafe Explorer commands arrive together with their windows. The options dialog and the About window are now available through the form factory as CreateOptions and CreateAbout, so I add ShowOptions and ShowAbout. They are virtual, like the existing member, so tests can override them. Each one creates its form through the factory, shows it modally and frees it. Errors from the windows go to the caller unchanged.

After the options dialog closes, ShowOptions posts the settings-changed notice no matter what the user chose. I post it unconditionally so I don't have to track whether anything really changed, and a needless re-read costs nothing. The menu probably needs a TSettingsChangedWatch that applies the shortcuts again. Tests should check that the notice is posted both on OK and on Cancel, that the dialog is freed both times, and that an error from the window propagates to the caller.